The project text we write (track headers, VOLPAN, sends, items, fades, MIDI events) is produced with plain printf-style formatting, so how numbers come out depends on the C library and the process's current settings. If a host or library changes the numeric locale, for example, decimals can come out in a form the project reader will not parse. All numbers written into the project text should be formatted the same way every time, matching today's output byte for byte in the default C setting, including odd values such as negative zero, rounding ties and very large numbers.

Today the track writer sends every formatted line straight through std::fprintf: the AUXRECV lines in write_aux_receive and write_send, the TRACK header with NAME, PEAKCOL, BEAT and AUTOMODE, the VOLPAN/MUTESOLO/IPHASE/ISBUS block, FREEMODE and TRACKHEIGHT, and the NCHAN/FX/TRACKID/MAINSEND line. These mix %d, %lu, %s with %.6f, %.10f and %g for level, pan, width and send gain. The item and MIDI writers do the same for positions, lengths, fades, stretch markers, gain envelope points and the E/X event lines. Every one of these numbers goes through the C library's locale-aware formatting. The most likely way this goes wrong is a decimal separator other than a dot, but in any case the output is not under our control.

Rather than patch each call site with its own conversion, or try to pin the process locale around writing, which can race with whatever else the host does, I want one formatting entry point that takes the same format strings and arguments and writes to the FILE. Keeping the printf-style signature means each call site stays a one-word swap, the format strings do not change, and the shapes of the lines stay exactly as they are. I add util/number_text.h to each writer and route the formatted writes through it. The std::fputs calls that write fixed text stay as they are, since they format no numbers.

The requirement is strict. The new output must be identical to what snprintf produces in the default C locale for every conversion we use, otherwise existing projects written before and after would differ and any comparisons of written text would break. That covers %d, %lu, %llu and %02x as well as the floating forms. The %s arguments, such as project_token names and GUIDs, must pass through unchanged whatever their length.

The floating cases are where things can go wrong. Negative zero has to keep its sign the way printf does. Values that tie, or nearly tie, at the 6th, 9th or 10th decimal must round the same way printf rounds the exact binary value, not the decimal that looks like a tie. %.10f of DBL_MAX produces a very long string, so nothing may truncate into a fixed small buffer. %g must switch to exponent form at the same thresholds, below 1e-4 and from 1e6, and trim trailing zeros the same way. %.10g is used for SNAPOFFS. Non-finite values must still print as printf prints them, even though several callers already clamp with finite_or. Sample counts at 192 kHz over a day, and values around 2^53, must come out as exact integers.

The rest of the change is the same one-word swap in the item writer (stretch markers, gain envelope PT lines, lane names, ITEM header, fades) and in the MIDI writer (events, opening controllers, program change, ITEM and SOFFS). I still need to look over the remaining writers for stray std::fprintf calls that emit numbers, so none are left depending on the locale.

The test should compare the new formatting against snprintf for each format we use. It should cover zeros of both signs, ties at the last decimal, the tiny (DBL_MIN, DBL_TRUE_MIN), the huge (1e21, 1e22, DBL_MAX), session-scale sample counts and times, values that %g writes in exponent form, and infinities and NaN. A seeded random sweep adds breadth. The test runs in the C locale, so snprintf is the reference for the exact bytes.